The idle-polling CPU benchmark compares the exchange thread against a bare libmodbus loop that reads the same 19 registers at the same rate. That floor is too low to be a fair yardstick. The thread has to hand its results to the GUI thread, and the bare loop does none of that, so part of the gap to the floor is a cost that any program showing readings in another thread would pay. We want a second floor, measured in turns with the other two, in which each pass wakes a waiting thread and does nothing more. The gap can then be read honestly.

Today the floor program takes a rate and an optional duration. It opens a libmodbus context to the Python peer and, at each pass, reads the 19 registers one at a time. It then sleeps until the next cycle boundary and at the end prints process CPU percent, reads per second and context switches per second. The benchmark runs it in windows that alternate with the exchange thread's windows. The thread, though, wakes the GUI thread with each pass of results. That costs at least one cross-thread wake-up and a context switch per pass, and the bare loop never pays it. So the wakeups_per_s and CPU gap between the two mixes that unavoidable cost with whatever overhead is really the thread's own.

I am adding an optional third argument, "handoff". When it is given, the program starts a second thread that blocks on an eventfd, and after each pass the polling loop writes 1 to it. An eventfd is the leanest primitive for one wake-up per pass with nothing else: no mutex, no queue, no allocation. A condition variable would add lock traffic and spurious-wake handling that muddy what is meant to be a floor. The waiter just reads in a loop. To stop it, I write a large sentinel value, 1<<62, after printing the results. The waiter exits when a read returns a count at or above that, and is then joined. If a plain increment happens to be pending when the sentinel arrives, the counter sums the two, which is still at least the sentinel, so the waiter stops anyway. The stop happens after the printf, so shutdown stays out of the measured figures. Write failures are reported with perror but do not abort the run. The eventfd is created even without handoff and closed at the end either way. That is harmless and keeps the cleanup simple.

On the benchmark side, MeasureFloorWindow takes a handoff flag and appends the argument. BM_IdleThreadCpu computes the thread's rate once per round and runs both floor variants at it. It sums a third window set alongside the other two, and treats a handoff floor with zero reads as a failure just like the plain floor. The comment there needs to say that three measurements now take turns. Wherever the figures are reported, the handoff floor probably needs reporting too; that still needs a look.

What a check should pin down is that, without the argument, the output is the same three lines as before. With "handoff", reads_per_s should stay at the requested rate, and wakeups_per_s should rise by about one context switch per pass, roughly rate/19, over the plain floor. The program should also exit promptly rather than hang on the join.